The history view shows each journal entry's time converted to the local time zone of whoever is looking. The CSV export and the detail text do the same. But the journal stores times in UTC, and the bounds of the chosen period are read in UTC too. So a row's shown time can fall outside the period the user picked, and a CSV made on one machine may not match one made on another. The times shown in the table, the detail text and the CSV should be the UTC values as the journal holds them, still in the German format. Every place should also say plainly that the time is UTC.

Right now `HistoryModel::localTime` parses the stored Zeit with `Qt::ISODateWithMs`, calls `toLocalTime()`, and formats the result as "dd.MM.yyyy HH:mm:ss". If parsing fails it returns the raw string unchanged. Three places feed from it: the Zeit column in `text`, the first line of `detail`, and the Zeit cell of each CSV row in `toCsv`. The column header, the detail label and the CSV header all just say "Zeit", with no zone named.

The trouble is a mismatch of reference frames. The journal holds UTC, and the period bounds are read as UTC. The display, though, shifts every value by the viewer's offset. Near a period edge, the user can see a time that seems to lie outside the range they asked for. An exported file also depends on the time zone of the machine that wrote it. The tests show the cost: they have to rebuild the expected string through `toLocalTime()`, directly or via `localTime`, so they depend on the host's zone.

One option is to convert the period bounds to local time as well. I prefer to show UTC instead. UTC is what is stored, it is what the filter already uses, and it makes the exported audit data the same on every machine. I will keep the "dd.MM.yyyy HH:mm:ss" pattern and only call `toUTC()` in place of `toLocalTime()`. Since "local" no longer describes what the function returns, I will rename it to `shownTime` and update the header comment to say it gives the German date format in UTC. I will also add a short comment in the body tying the choice to how the journal and the period bounds are read. Returning the raw string for unparseable input stays as it is. A stored value without an offset is probably parsed as local time and then shifted by `toUTC()`, so how the journal writes Zeit is worth a look, but the existing data is meant to be UTC.

The labels need to change along with the values, so nobody mistakes UTC for wall-clock time. The detail line becomes "Zeit (UTC): …", the CSV header cell becomes "Zeit (UTC)", and the first entry of the static header list in `headerData` becomes "Zeit (UTC)". Only that entry's label changes; the column order and the other headers stay the same. Tests outside this file that refer to `localTime` have to switch to the new name or to fixed strings.

The tests should pin down literal output, with no dependence on the host. The CSV test should expect a header line beginning "Nr.;Zeit (UTC);" and a row whose time reads "02.12.2026 08:00:00" for the stored entry at 08:00 UTC on 2 December 2026. Its `QDateTime` include can then go. The detail test should compare its first line against a fixed "Zeit (UTC): 0N.12.2026 08:00:00" built from the row id, not against another call into the model. That way, running the tests in any time zone gives the same result.